Dumping a large project with tessary's dump command builds the whole JSON tree in memory, including every module's lines. Only then is it printed. On big projects, peak memory climbs sharply. The dump should stream its output as it is produced while giving the same JSON.

Today dumpIde returns a complete Json value. runDump calls dump() on it and passes the result to console.out, so the whole tree and its text both exist at once. With lines included, that is every line of every module, on top of the loaded IDE. I'll give dumpIde a writer instead. It emits objects, arrays, keys and values in sequence, buffers them with the same indentation, and hands complete lines to a callback once the buffer passes a chunk size. Small leaf records like members and procs can still be built as Json and written whole. Keeping a tree and dumping it in pieces wouldn't fix the peak. Separately, the loader can drop each module's raw bytes once they're decoded.

Edge cases: empty arrays and objects must print without a newline inside, commas must follow the right count, and the writer's finish must be called to flush the tail, probably at the end of dumpIde. The header declaration changes, and baseDir loses its default. The test should join the chunks with newlines, parse the text, and check that every level keeps its keys.